A sound source whose announced frame size does not match any sample format the mixer can read is still accepted today. A 24-bit platform source announcing 3 bytes per frame is one example. The same is true of a sample whose format code and frame size disagree. The audio layer should refuse both with ERR_AUDIOCONVERTER, leave no channel busy, and say so in the header's documentation of the play calls.

Right now stream_start refuses a source only when rate or bytes_per_frame is zero or negative. qmos_sample_play checks nothing about the sample before taking a free channel. The mixer only knows how to read the sample formats, so the source a program or platform hands over can announce a frame size like 3 bytes. That mismatch then gets through, and the mixer walks the data with the wrong stride. I want to check qmos_sample_frame_bytes(format) against bytes_per_frame in both places. For a sample, I also want to refuse one that has frames but no data. The check has to come before a channel is claimed, so the refusal leaves nothing busy. That means it goes ahead of free_channel in qmos_sample_play and at the existing early return in stream_start. It should not become a conversion path. The mixer reads only sample formats, and refusing is the error the callers already handle.

In the header, qmos_sample_play and qmos_music_play both need ERR_AUDIOCONVERTER in their lists of results. A stream test should give a wave source bytes_per_frame of 3 and expect ERR_AUDIOCONVERTER with zero busy channels. It should also cover rate 0, which is still refused.